When a code plug is read back, every channel stored without a name gets a default name. For each nameless channel, the decoder works that name out again from the whole channel list. That costs more as the list grows. The only check so far covers a single nameless channel. I want the read to keep track of the names it has already stored and name each nameless channel from that. Two nameless channels in one image must end up with different names. The read must still report nothing and log as before.

Today getFreFromCommData clears the channel list and walks every channel slot. When a used record has an empty name, it calls getDefaultName(ctx.data, LtChannels, i, ctx.ansiCodePage). That call works from the whole data set each time, so each nameless channel probably means another pass over the channel list. The decoder writes channels[i] = ch only after naming it. So the names given so far, including default ones handed out a moment earlier, are what the next lookup has to take into account.

I'd rather build one index of channel names, a NameIndex over ctx.data for LtChannels, before the loop. Each nameless channel takes names.defaultName(i, ctx.ansiCodePage). After every slot is stored, names.assign(i, ch.Name.text()) records the final name, whether it came from the record or was a default. Assigning after the store covers unused slots too, so the index always matches what channels holds. Calling getDefaultName with a narrower range would still mean a scan per channel, and it would keep the naming rule in two places.

Logging changes in the same pass. The decode context no longer carries a sink with logOn() and addLog(). It has a commLog callable, and the local log lambda checks it and calls it only when it is set. Error messages go to a UI object instead of a collecting sink. So the channel codec fixture, and the FM, address book and whole-image tests, move from sink.messages to ui.messages or shown(), and from sink.logging and sink.log to a logging flag and log on the fixture. TheLogFollowsTheDecode still has to find "ClearCH OK", "Get ChannelDadas0,0,0", "tempCHData Byte33 OK", "ChannelDadas:0 OK" and "VFO Name".

The DecodeRules test should use two nameless channels. Slots 0 to 3 are filled and the names of 1 and 3 are blanked. Channel 2's record is erased, so after the decode that slot reads Valid 0 and keeps RX_Fre 446.0. Channel 1 must come back as "Channel 1" and channel 3 as "Channel 2". That pins that the second default name sees the first, and that the unused slot in between uses up no number. No message may be raised.